When a program text is imported, menu item rows ("菜单项：") are currently handled like window units and stored as unit records. They should be stored as real menu item records instead, carrying their title, level, shortcut position and hidden/disabled/checked states. The window's menu items should stay one run in menu order, directly after the window's own record. Only then do imported windows carry correct menus, and the text prints back the way it was written.

The importer now treats "菜单项：" the same as "窗口单元：". It fills a UnitRecord with just the name and remark, and skips type and geometry. A menu item's record has a different layout: type, zero padding, name at offset 24, remark, shortcut, level, flags, title, the handler's subprogram id, and trailing zeros. I need a MenuItemRecord in the model with Build and Parse beside UnitRecord's, so the importer can write these records and the printer and tests can read them back. Build writes the fields in order with the zero blocks. Parse works within the record's length. It fails if the record is cut short before the title, and it reads the handler only when at least 4 bytes remain, so a record that ends after its title has handler 0.

The importer then gets its own MenuItem path. It finds the last menu item and its level in order to check the new level against the previous one plus one, and it moves the new record so the run stays together. Tests should check that the record order comes out as one run, that fields and flags round-trip, and that bad levels or shortcuts are refused with the right line number.